The library-exit test runs a child program that returns from main while a thread is still taking frames. Under AddressSanitizer, that child fails for a reason unrelated to the test. The leak check stops the process and scans it while the grabbing thread is still running, and its tracer trips over the image library's thread-local blocks. The test should check only that the process ends cleanly. It should not fail on leak scanning.

Today runProgram builds a popen command from timeout -k 5 60 and the quoted path, so the child inherits whatever ASAN_OPTIONS the test runner has. When the exit-inside-grab program returns from main, its grabbing thread is still alive. The leak checker then suspends the process to scan it, and its tracer trips over the thread-local blocks of the image library that the tracer reads then. That breaks expectCleanEnd for a reason this test does not care about. Leaks are covered elsewhere, so I only want leak detection off for this one child.

I'll give runProgram an optional environment prefix, defaulting to empty, and put it before timeout in the shell command. This leaves other callers unchanged. The test reads the current ASAN_OPTIONS with std::getenv, which needs cstdlib. It then passes that value back with :detect_leaks=0 appended, so the runner's other sanitizer settings still reach the child. When the variable is unset, the value becomes ":detect_leaks=0", and ASan should accept that leading colon. The value is wrapped in single quotes, so an option string that contains a quote would break the command, which is probably acceptable here. The test still has to show a clean end and the "encode_jpeg_m time" line, and it still runs three times.